When a stream open through the traced wrapper bails out, for example because the notification callback hits a fatal error, the frame's saved record stays on the list of opens in progress. The record points into a stack frame that is already gone. Shutdown functions run after the bail-out and can still open streams, so they would walk or link onto that stale record. The list should always be left consistent when an open bails out, so that streams opened later in the same request behave correctly.

Right now traced_open pushes its stack-allocated SavedHeader onto opens_in_progress and then calls the engine's stream_opener directly. It pops the record only on normal return. If the opener longjmps out through zend_bailout, the pop never runs, and opens_in_progress keeps a pointer into the dead frame. The comment says the list is reset at every request start. That covers the next request, but not shutdown functions in the same request, and those still open streams and would find this record.

My plan is to wrap the engine call in zend_try/zend_catch inside a small helper that reports whether the call bailed out. traced_open then restores opens_in_progress to saved.outer before anything else and calls zend_bailout() again, so the fatal error still propagates as before. I keep the try block in a separate function. That stays within the existing rule that traced_open holds no C++ object with a destructor, and it keeps the setjmp away from traced_open's own locals. I hand the stream back through an out-parameter. I considered catching and carrying on instead of re-bailing, but that would hide a fatal error, so I reject it.

On a bail-out I only unlink the record. I skip restore_header, send_exit and the context delete, because after a fatal error the context's state is uncertain, and a stray header only sits in the context until it is freed. The comment on opens_in_progress needs its bail-out wording adjusted. A test should register a shutdown function that opens a traced stream, trigger a fatal error in the notification callback during an earlier open, and check that the shutdown open succeeds with the correct headers.